Setting a request's callback blocks is repeated boilerplate in every setter and is easy to get wrong. Separately, a request can report finished before its last transfer step is over. Both need tidying so every callback is set, and finishing is reported, consistently.

Each block setter on HXHTTPRequest, such as setStartedBlock or setCompletionBlock, takes cancelledLock_ and then propertyLock_ and assigns one member of Impl. That line is copied for every block. A new setter could easily take only one lock or take them in the other order. I will add one protected member template that takes a pointer to the Impl member and does the locked assignment. Every public setter then forwards to it, so the lock order lives in one place. I prefer this to a macro because it keeps type checking: the block type must match the field. The public setter signatures do not change.

I also want a main-thread helper that waits until the ending transfer step is over. Then reportFinished probably does not run while that step is still going. Where it is called from in the finishing path still needs a look. The new throttling test should also hold: a stale wake-up time must not delay a request once bandwidth limiting is off, even on a test clock that stands still.